The test helpers that write a popup's visible entries and a tool bar's children out as lines are copied into several test files, each copy with its own includes. The copies can drift apart. Every menu and tool-bar test should share one definition of each helper.

This context-menu test file defines its own `visible_lines(Gtk::Menu&)`. It walks `items_of(menu)`, keeps only the visible items, and writes "---" for a `Gtk::SeparatorMenuItem` and the label for anything else. The bars test file has an identical copy. The tool-bar line writer exists twice as well, once as `tool_lines` and once as `lines_of(ViewToolBar&)`. I will move both helpers into the shared test header, next to `lines_of(Gtk::MenuShell&)`. That header already includes the separator-menu-item header. It also needs the menu, separator-tool-item, tool-bar and tool-button headers.

I am giving the tool-bar writer the name `lines_of`, an overload beside the menu-shell one, rather than keeping `tool_lines`. Call sites then read the same for menus and tool bars. The bars test switches from `tool_lines` to `lines_of`. The helpers must stay `inline` in the header so the files that include it still link.

Here, I only delete the local copy and the now-unused separator include. The tests that call `visible_lines` still pin down separators as "---" and hidden entries left out. They should pass unchanged.